The rigctl (Hamlib) server changes the receiver on its own. It tunes, sets modes, checks SAM availability and refreshes the panels itself. So its rules can drift from the other control paths, and a refused tune is never reported. Rigctl should go through the receiver's shared tuning operations and learn whether a request took effect.

ReceiverRigTarget now writes straight into the document. On tune it forces VFO mode (5), limits and normalises the frequency, looks up the channel and calls view_.refreshPanels(). hasMode and setMode repeat the mode count, the SAM option check against settings_.optSam and the IF-bandwidth default rules. That is why RigctlService has to carry a mutable CKovo5Doc, a ViewSink and AppSettings. The control dispatcher is being moved onto typed setters whose result can be refused. I want rigctl to use the same path: core_.operations().tuneInVfo, offersMode and setReceiverMode. tune then returns bool.

Once the target only reads the document and calls the core, RigctlService needs just a const CKovo5Doc and ReceiverCore. I drop ViewSink and AppSettings from its constructor, its header declarations and the call in Program::createCore. A test should check that a tune the operations refuse gives false. It should also check that a mode not offered, for example SAM with the option off, is ignored.